The sheet's Preview, Print and close-up actions have nothing to run on the active page. They should first check that a project is open and that the printer's paper settings make sense, then hand off to the page. A project whose label geometry is invalid should not be printed or shown.

The sheet has no route today from Preview, Print, Escape or Enter into the active page. I am adding PrintProject and ShowCloseUp to MainPage. The controller then fills a PaperSetup from the printer settings and checks it before calling the page. The project check, the negative-unprintable check and the paper-size check stay in the controller, because they are the same for every page. The news page just returns 0. In SingleProjectPage, I refuse when HasProject is false or when model::ValidateLabelGeometry rejects project_.place. The validator takes services_.messages, so it probably reports the problem to the user itself.

For now both methods return 0 even once the checks pass. The comment on MainPage says they return 1 when the operation ran, so that return value needs revisiting when the real preview, print and close-up work lands. Tests should pin down several cases. With no project open, the method returns 0 without validating. Invalid geometry returns 0. The news page never acts. A NaN paper size is refused by the controller's "not positive" check.